The batch-run code does not match the project's current style. Namespace-scope constants use the same bare PascalCase as types and functions, so they are hard to tell apart. One include sits out of alphabetical order, and many declarations and calls are wrapped at a narrower width than the formatter now uses. Constants here and in the headers and sources that define or use them should follow the project's constant naming convention, includes should be sorted, and wrapping should match the formatter. Behaviour must not change, so formatting checks stay quiet and later diffs carry no style noise.

Right now this file defines two file-local constants. ProgressInterval, set to 256 * 1024, is how often the cipher reports progress on a file. LongestSignatureBytes is computed at compile time by running std::max_element over FileHeaders to find the longest Signature and halving its size. The signature is probably stored as hex text, which would explain the halving. SignatureExt uses that value to decide what an EStreamError from FileExtByHeader means. If the output is at least that long, it rethrows, because the failure is a real I/O error. If it is shorter, it returns an empty extension. TransformKind and RunRow compare against EncryptMethodFast and EncryptMethodWhole, which come from elsewhere.

The need is purely one of convention. These constants read exactly like types or functions. The include of core/text/messages.h also sits after the log/ headers instead of among the other core/ ones. The signatures of Run, RunRow, CopyRow and the constructor, and the TransformInto call, are wrapped earlier than the formatter's current column limit. I want the constants prefixed the way the project names constants, the includes sorted, and everything re-wrapped to the wider limit.

Renaming only this file's two constants would leave the file half-converted, because it still refers to FileHeaders and the two encrypt-method constants. So those have to be renamed where they are defined too. Every other user then has to follow: the TBatchRule default EncryptMethod in the rule header, the signature lookup code, and anything else that compares against the method values. I'll search the whole tree for the old names rather than trust my memory of where they are used. I could leave a temporary alias under the old name, but that keeps two spellings alive and defeats the purpose. A clean rename that fails the build wherever I miss a use is the better guard. The re-wrapping I'll leave to the formatter, not do by hand, so the result matches what the check expects. The sibling headers, such as the TBatchRun class, LogBatchStart, DecideRow, RunBatch and the AES file helpers, get the same re-wrap. One of them also has its cipher/byte_stream.h include moved into sorted order.

The one place where reformatting could plausibly change meaning is the longest-signature expression. Its trailing division by 2 ends up split across lines. That is only layout: the expression still divides the selected header's Signature.size() by 2, and the comparator lambda is the same. It stays constexpr and is evaluated at compile time, so the build itself will catch any slip in the lambda or the iterator calls. The threshold comparison in SignatureExt, greater-or-equal against the constant, keeps the same operator.

Nothing about the progress interval, the transform dispatch or the copy paths changes. TransformInto still gets the same arguments in the same order, just wrapped differently. I'll check that the call's argument list is unchanged after re-wrapping, since a reorder there would still compile if the types happened to line up.

For tests, behaviour should be identical, so the existing batch and signature tests should pass untouched. The thing worth pinning is the SignatureExt boundary. Decrypted output shorter than the longest signature whose read fails should yield an empty extension. Output at or beyond that length should rethrow the stream error. A test that fast and whole encryption still select EncryptFast and EncryptWhole, and the decrypt counterparts, would confirm the renamed method constants still carry the same values.